When a page load is replaced, reloads, or closes without a page id, whatever it had not yet confirmed is thrown away without a word. Banners the person should still see vanish. A result for a command from an earlier page load can reach the new page load as if it were its own. A page load that comes back after it was let go is taken in afresh and runs its kept commands again. Banners waiting at shutdown disappear unlogged. Unconfirmed banners should pass to the next page load, results should reach only the page load that asked, and every loss should be logged.

Today every path that drops a page load calls `outbox_->discard()` and resets `outbox_`: `replaceOutbox`, `pageClosed` when the page has no id, and `stop`. Anything sent but not confirmed is gone. Banners get a partial remedy. `BridgeServer::showBanner` queues a copy in `bannersWaitingForPage_` while no connection is current, and `pageConnected` clears that queue when the same page load returns. A banner already handed to an outbox that is then discarded is lost, and that happens when a person reloads before confirming it. `replaceOutbox` also starts the new outbox's numbering at `handledThrough + 1`. That admits any page load arriving with an unknown id, including one that used to talk to an outbox this side has dropped. It then reruns what it had kept.

I want letting a page load go to be a single step, `letPageLoadGo`, used by all three paths. It takes what `discard()` hands back as passed-on messages. Those tied to a listener go to `listeners_`. The rest, meaning banners routed with `anyPage`, go through `waitForNextPage`. That function keeps the newest `maximumWaitingBanners` and logs each one it drops. Every banner now goes through the outbox with its route, so the special clearing for a returning page load goes away: a banner the page confirmed is not passed on in the first place. On `stop` I log the listeners' waiting messages and the queued banners as lost, rather than just clearing them.

To refuse page loads that were let go, I check `wasLetGo` against the page's `isReturning()` flag as well as `replacedPageIds_`. I compute `samePage` first, so a returning page load whose outbox still exists reattaches normally. Only one whose outbox is gone, or one already replaced, gets `closeReplaced`, and I log that. Since an unknown returning page load is now refused, the outbox no longer needs the handled offset. The HTTP side has to send the new arrival data, including the `resume` flag, and refuse a `handled` value it cannot parse. The page's script also has to send that flag, which is probably a separate change.

Results need routing by owner. `executeCommand` records the command's callback id in this outbox's callbacks. `deliverToPage` then sends a callback result only if the current outbox still has that callback open, and logs it as lost otherwise. A result with no callback, or with the `INVALID` id the page sends when it passed no callback, goes out as before. Messages for a standing listener go through `listeners_`, except the one that registers the listener. That one is sent like a result and then recorded against this outbox. Unless the delivery keeps the callback, I close it after sending. I considered leaving this to the page, which would ignore unknown ids. But then a reused callback id on the new page load would take a result meant for the old one, so the check has to happen on this side.

Message numbers change in the same pass. `numberIn` accepted only unsigned integers and skipped the run-once check when `seq` was missing or malformed. I hand the raw JSON to `confirm` and `takeCommand` and run a command only on `Verdict::Run`, so every non-`handled` message counts as numbered. I also handle a new `unrouted` message from the page and log its callback id, cut to 120 characters.

Tests should pin down several things. A banner that was sent but not confirmed before a reload reaches the next page load, and the cap drops the oldest queued banner with a log. A returning page load whose outbox is gone is closed as replaced, while one whose outbox still exists reattaches. A callback result arriving after its page load was replaced is logged and never sent to the newer one. A non-unsigned `seq` does not run. Stopping logs the queued banners.